The load line reader refuses any line longer than the fixed LOAD_LINE_MAX, and callers have no way to change that. Callers need to set their own maximum line length, tighter or looser, per reader. Existing callers should keep today's default behaviour.

Right now LoadReader takes only a FILE* and a delimiter. In next(), the check that a line would grow past LOAD_LINE_MAX is hard-wired: once len + n passes it, the reader sets eof and returns SQL_ERR_LOAD_LONG, so the rest of the file is never read. I want that bound to come from each reader instead. I'll add a long parameter that defaults to 0 and store it as a size_t member max. Zero or any negative value falls back to LOAD_LINE_MAX. That keeps every existing two-argument call unchanged. It also stops a negative number from being cast into a huge size_t. The comparison in next() then uses max instead of the constant.

The header comments on the constructor and on next() need to say that the limit is now "the maximum". Callers that should pass a real value still need a look. Tests should pin down a few cases. With the default, behaviour matches LOAD_LINE_MAX. With a small limit, a line of exactly max bytes is read and one byte more gives SQL_ERR_LOAD_LONG. A limit of 0 or below means the default.